Primitive views need to answer pointer hits properly, and symbols need to animate when their content changes. Today a tap, hover or drag handler cannot tell whether the pointer is actually over a shape, a text, a symbol, an image or a canvas drawing. So a handler on a circle or a thin stroke reacts where nothing is drawn. Also, when a symbol's name changes in an animated update, it should change smoothly, the way text now does, instead of jumping straight to the new glyph.

The primitive specs in this header (shape, text, symbol, image and the painter-backed canvas) each override sizeThatFits, paint and describe, but none of them says which points count as theirs. The new interaction layer walks the tree asking each node whether a local point hits it. Its ContentShapeSpec overrides containsPoint with the shape's path at the node's size, so the same virtual is the natural place for the primitives too. I'll declare containsPoint on each primitive rather than teaching the hit tester about every primitive kind. That keeps the tester generic and lets each kind decide. A shape should probably test its path, widened by the stroke when it has one (the interaction code already pulls in QPainterPathStroker). Text, symbols, images and canvases probably need a rectangle-based answer, but what a fair hit area is for each still needs a look.

For the symbol, the text spec now keeps the previous content and cross-fades, slides or scales between old and new depending on env::contentTransition. To do the same for symbols, paint has to draw two glyphs, the leaving one and the arriving one, with different opacity and scale. So I'm splitting the drawing of a single named glyph into paintGlyph(node, name, ctx), and paint can call it once or twice. Tests should check that a tap outside a circle's path but inside its bounds misses, that a point on a stroke hits, and that a symbol halfway through a symbolReplace transition paints both glyphs.